Two kinds of drawing are reported with the wrong answer today. One has a root width or height that parses as NaN or infinity. The other nests drawings too deep, and it is reported as out of memory. Callers cannot tell these apart from real failures. Each case needs its own outcome: a drawing whose size is no number, and a drawing nested too deep.

At present, `refused` maps each SvgCheck verdict to a Status. It sends RefersToFiles and OverBudget to their own statuses and everything else to NotReadable. The checker is gaining a TooDeep verdict for nesting at or past `DrawingProtocol::kMaxNesting`, so I add a matching case that returns Status::TooDeep. Otherwise it would fall into the default and be reported as NotReadable. The player's `report` and its exit codes need the new statuses too.

For sizes, `measuredAndDrawn` goes to `givenBeyondQt` first. A width of "nan" or "inf" can read as a number there, but NaN compares as neither small nor large, and infinity as larger than any size. It then gets measured or turned into a whole number as if it were just another large size. I want to decide this before any measuring, so I check both root lengths through `SvgCheck::RootLength` and return NoSize when either one is present but not finite. That keeps `unfit` and `whole` from ever seeing NaN.

A test should try "nan", "NaN", "inf" and "-inf" as the width against both an ordinary height and a huge one, and expect NoSize each time. It should also check that nesting four deep still draws while five deep gives TooDeep.